CSV export needs every report row in memory at once before it can write anything. For large time-entry ranges this means holding the whole report in memory. Rows should be writable to the CSV file one at a time as they are produced, so the full set never has to exist at once. Output must stay byte-for-byte the same.

Right now export_csv takes a span of ReportRow. It creates the parent folders, opens a ReplacementFile, and writes the header. It then writes each row as a CSV record, reusing one string buffer, and commits at the end. All of this happens in one call, so the caller has to build the full row list first. A batch-wise ReportBuilder is coming in the header, which produces rows through a callback as entries arrive. To pair with it, the CSV side needs a streaming counterpart.

I'll split export_csv into a small CsvWriter class. The constructor does the folder creation, opens the file and writes the header. write(row) appends one record, and close() commits. The ReplacementFile lives behind a unique_ptr, and the destructor is defaulted in the .cpp, presumably so the header can forward-declare the file type. export_csv then becomes a thin loop over CsvWriter, so there is one code path.

If close() is never called, the file is never committed. Whether an uncommitted ReplacementFile leaves any existing file untouched when it is destroyed still needs a look. The header needs to declare CsvWriter.

Tests should check two things. First, CsvWriter and export_csv produce identical bytes, including the header-only case with no rows. Second, skipping close() does not replace the target file.